Loading a preset or bank saved in an older layout of the state document does not work reliably. The processor reads every document as though it were in today's layout. It also gives its caller no way to tell that a document was refused, so the plugin formats re-check the document themselves before handing it over. I want older documents brought up to the current layout before they are applied. I also want the processor to report whether a program or bank document was accepted. Separately, the processor should report its tail length from the engine's current settings, so hosts don't cut off echoes.

Today `setProgramState` and `setState` each call `readXmlChunk` and return silently if the result is null or the tag is not `presetTag` or `bankTag`. Otherwise they build an `XmlAttributeIndex` or `BankAttributes` straight from the element, update the name and values under `textLock`, store `timeModeIn`, and call `notifyChange`. Both return void. That is why the LV2 door parses the chunk a second time and compares the tag before calling `setProgramState`: it has no other way to learn that the processor refused the document. Nothing checks the document's layout version, so an older document is read as if it were current.

I'll route both entry points through one method that takes an already parsed element and a flag for whole state versus program. It checks the matching tag and returns false on a mismatch without touching anything. If the migration helpers say the document is older, it copies the document, migrates the copy, and applies that; a current document is used as is. The existing bodies become private `applyProgram` and `applyBank`, each taking a `const ChunkElement&`. This method overrides a base declaration, so code that already holds a parsed document can load it and get a yes or no answer. The LV2 wrapper then no longer needs its own tag check. Doing the migration inside `readXmlChunk` would touch every caller of a shared base helper. Repeating it in both setters would duplicate the tag and version handling that this change is meant to unify.

Edge cases I'm keeping in mind. The tag is checked on the original document, before migration, so migration must not be what makes a tag valid. The caller's document stays const; only the copy changes, and the copy is made only when the document is older. A null chunk still changes nothing. `setProgramState` and `setState` keep their void signatures and still ignore refusals.

For the tail, I'm adding a `getTailSeconds` override that takes `processLock` and returns `engineTailSeconds (*engine)`. According to the header, that is computed from the delays, pre-delays, feedback and bypass. Holding the lock means I read what the engine was last set to, at a point where the audio thread is not changing it. It may briefly wait on a running block, which seems acceptable for a main-thread query. The CLAP side's tail watching should include bypass among its inputs to match. I still need to check that `ChunkElement` is copy-assignable and that the migration header is in place.

Tests should cover these cases:
- An older-layout program and an older-layout bank each load to the same values and names as the equivalent current document.
- A document with the wrong tag returns false and leaves the state untouched.
- A program document passed as whole state is refused, and the reverse.
- A current document is not altered by loading.
- `getTailSeconds` tracks changes to the delay times, feedback and bypass.